The blur and levels filters only accept whole 24-bit pictures. The grey sketch drawing works on data where all three channels are equal, yet it has to blur and dodge three identical bytes per pixel, which triples the work on the slowest steps. The levels filter also runs only as its own parallel pass over the whole picture, so it cannot be handed out as per-row-range work and combined with other steps. I want the corner blur to run on one-byte-per-pixel grey data, and levels to be available as a row-range step. I also want a way to write a picture's grey values into a separate one-byte plane for a range of rows. Existing callers must get byte-identical results.

Right now CornerPass assumes three bytes per pixel. The factor 3 is built into `shift`, `last`, `InteriorBegin`, `InteriorEnd` and both edge loops, and `RowOf` takes a `Bitmap24` and fetches rows through `RowPtr`. `CornerAverage` builds one pass with the distance capped at the larger side, then sweeps the rows top-down with a `RowCheckpoint` on each row. `BlurPasses` either calls `CornerAverage` for each distance from `passes` down to 1, or runs the passes concurrently, building a `CornerPass` per index. `LinearLevels` builds its table and calls `ParallelBands` itself. Nothing here can touch a plain grey plane or be handed a row range.

Each output byte is averaged only from bytes at the same channel offset, so channels never mix. That means the blur works for any channel count once the stride comes from a field instead of the literal 3. I'll store `channels` in `CornerPass` and derive `shift` and `last` from it. For the rows I'll use a small view holding the first row pointer, width, height and channel count, and let `RowOf` and the sweep take that view. A `Bitmap24` adapter fills it with 3 channels. I prefer this to templating `CornerPass` on the channel count or adding a grey bitmap type. The concurrent `BlurPasses` needs only the view and the channel count, and a grey plane can simply be a vector the sketch code owns. I need to check that the view's row step matches how `Bitmap24` lays out its rows, including any row padding, or 24-bit results will drift.

The sweep moves into a helper that assumes non-empty rows. `CornerAverage` keeps its guard on empty pictures and distance below 1. `BlurPasses` gets a view overload that returns when width or height is not positive or passes is below 1, and the `Bitmap24` version checks `Empty` and forwards. Its single-thread path calls the sweep directly rather than going back through `CornerAverage`. The distance cap stays, because without it `y + s` could overflow. The first and last rows still use plain pointers, since there `out` is also one of the sample rows.

Levels becomes a function that returns a row pass capturing the table by value, and `LinearLevels` just runs that pass. It no longer checks `Empty` itself, so the runner probably has to accept an empty picture, and I'll confirm that. I'll also add grey conversion for a row range into a plane of `width` bytes per row. It reads B, G, R and calls `FastGrey` in red, green, blue order with the shared products, so its values match `GrayOf`.

Other files move the same way. The sketch code gains grey and blend planes and returns its dodge as a row pass. The art variants for levels, saturation and invert return passes. Equalize and the channel tables become passes with the old entry points kept as wrappers. Callers of `ApplyChannelTables`, `Equalize` and `LinearLevels` should behave as before, but I'll check each one.

Tests should pin these down:
- Blurring a 24-bit picture gives the same bytes as before, for several pass counts, on both the single-thread and concurrent paths.
- Blurring a one-channel plane equals any one channel of the blurred 3-channel version of the same grey picture.
- Tiny sizes are covered: width 1, height 1, and distances larger than either side.
- The grey rows match `GrayOf` pixel by pixel.
- Running the levels pass over all rows matches the previous `LinearLevels` output, and an empty picture is left untouched.